The frontend's node graphs never reach the backend. Edits to the project's set of node graphs are not synced, and nothing asks the backend to rebuild a single graph after it is edited. The backend should accept both commands, so that node-graph edits take effect there and not only in the UI.

This header declares one argument struct and one reader per command, and each reader checks the payload against that command's signature. Media pool, timelines, preview play and the rest already have a pair here. Node graphs have none, so the dispatcher cannot decode an "update_node_graphs" payload or a "recompile_node_graph" payload. I follow the existing pattern. UpdateNodeGraphsArgs holds a vector of NodeGraph, like UpdateTimelinesArgs does for timelines. RecompileNodeGraphArgs holds a single NodeGraph. Each reader is a one-line call to read_command_args with the matching command_signature and member pointer. I place them beside their neighbours and include model/node_graph.h.

Decoding relies on NodeGraph having the reflection or serialisation support that read_command_args expects. That, and whether the two signatures are registered, still needs a look. The handlers that call these readers must be wired in elsewhere. A test should decode a payload that carries several graphs, decode a single-graph recompile payload, and check that a payload not matching the signature is rejected.